The color/histogram menu commands (histogram, equalize, equalize luminance, stretch) take the concrete main window as their argument, so they can only be driven by the full main form. That makes them hard to test or reuse in isolation. Like the other command groups, they should work against a narrower command context that exposes only what commands need, with dialogs still parented to the main window.

Today HistogramItemClick, EqualizeItemClick, EqualizeLumItemClick and StretchColorItemClick take a TFormMain& and include form_main.h. The histogram command builds its dialog with &form as the parent, which only works because the argument is the window itself. The other command files (math, morph, filters, acquire, image) are moving to TCommandContext, where the parent widget comes from form.Window(). So here I switch the include to command_context.h, change each signature to TCommandContext&, and parent TFormHistogram with form.Window(). The bodies otherwise stay as they are.

The helpers these commands call, ImageChild and ColorInPlace, must accept the context type too. They probably live in color_command.h, which needs a look to confirm it has been converted. The matching declarations in this file's header must change the same way, and so must whatever wires the menu actions to these functions. A test should drive these commands through a fake context and pin down two things: the histogram dialog is parented to the window that Window() returns, and equalize/stretch still modify the active image in place.